When a trend-table build fails, the message on the analysis window opens with the generic "could not open the advanced trend" wording and tacks what the table holds on at the end, sometimes with the cause said twice or across several lines. A build whose COMMIT never gets an answer is reported as cut or empty, even though the server may have stored every row. 再次计算 also cannot be cancelled while it writes on a slow server. I want the message to say what the table holds first and then the cause once, on a single line. A commit with no answer should be reported as not known, and 取消 should stop the writing between rows, so users can trust what they are told.

Today ComputeTrendTable calls OpenDockedView without catching anything, so an error from the build escapes and is reported by the view-opening path as "无法打开高级特征的走势：" followed by the cause in words and then the driver's text. Afterwards SayWhereTheTableStops appends "  走势表没有算完：…" to whatever text is already showing. That is how the present tests get their prefix-plus-ends_with shape. A time-out that also ended the build can show up twice, and the driver's message may carry its own line breaks. The order is backwards: the user first needs to know what the table holds.

I plan to catch the failure inside ComputeTrendTable and keep it as text. I will remember the range end as builtTo_ before the build starts, so that the words do not depend on Endcom changing later, and pass the failure to a single SayHowTheBuildEnded. When there is a failure, one phrase built from the builder state, the range end and the cause replaces the appended form. That gives the table-holds sentence first, then "原因：" and the cause once, with newlines flattened. I could patch the existing concatenation to drop duplicates, but a single composed text is simpler to test and is the only way to guarantee one cause on one line. The wording also has to tell apart a build that walked its whole range from one that was cut. A commit that was refused means the table was not stored. A later read that failed means the table is complete. And a commit with no answer is unknown, tracked by a TrendBuildUnsure flag on the builder. The pure-text cases belong in the unit test of the text functions.

For the unanswered commit, the double click that reads the codes has to re-read from the server even when xxtoxxTb is no longer active, provided the flag is set. It should then clear the flag and say "走势表已存入，到第 … 期。" from the rows it finds. If that read fails too, it needs its own wording. To exercise this end to end, the test routes through a relay that holds back the answer to COMMIT. It checks through a separate connection that the server stored every row, and it asserts that the message says "不知道…是否已存入" and never "没有算完" or "一期也没有".

For 再次计算, Button1Click should install Data->ProcessMessages for the duration of the search and its writing, the same way the build does, and clear it with a scope guard. That way 取消 is seen between rows. The test throttles the server by pausing it over and over, clicks 取消 after the tenth posted row, and records, through a timer set after each row, that the window got its turn between every pair of rows. It checks that exactly ten rows are written and committed, that PatternRows matches the first ten stretches, and that the caption says how far bgzoushi got against the trend table's end. The quit-during-search test in another file changes accordingly, since the quit now stops the search before its first row instead of letting the write fail.

The existing Postgres tests need rewriting: the stopped-server wait, the cut build (which also asserts that "连接已断开" is absent and that "原因" appears only once), and the build that hit an ending program. All of them now expect the table-holds prefix and then the cause, and the first two also expect no newline. The page test for a failing build becomes an exact string match.

Edge cases I still want to look at: a cut build whose commit also went unanswered, and making sure the flag is cleared even when the re-read returns nothing.